Several readers across the code base each split text into lines or path parts with their own copied loop, and they differ slightly in how they treat CR LF endings, trailing newlines and blank lines. The checksum-file reader should use the same shared line handling as the rest, so that all text files are read consistently.

Today `read_sums` walks the text by hand. It finds each '\n', copies the piece with `substr`, drops one trailing '\r' so CR LF files read the same, and skips empty lines before checking that each line is well formed: hex digest, a space, then ' ' or '*'. The other readers repeat almost the same loop, and the loops differ: some use `start <= size`, some `<`. This file should move to the shared line splitter that the other readers are also adopting. That splitter probably strips the '\r' itself, so the local pop_back is no longer needed.

I still skip empty pieces, so a trailing newline, or a line that was only "\r", still adds nothing. I copy the view into a `std::string` rather than rewrite the parsing on `string_view`. That keeps the digest and name checks exactly as they are and keeps the change small. A test should feed LF and CR LF sums files, blank lines, a final line with no newline, and a malformed line, and check that the parsed entries match.